Checking a quiz source always copies every media file's bytes into the resources, even when the caller only wants the report. An editor that checks at every keystroke then copies a whole class's photos each time. Report-only checks should skip the media bytes, while builds keep them.

Today checkSource parses the text and, if parsing succeeds, calls quizResources. That call writes the description, the codes and the picture texts, then loops over source.media and pushes each file's bytes as an image resource. A caller that only reads out.report and out.resourceError pays for all of those copies. The media step cannot make the resources fail anyway, because it only copies bytes that were already read. So leaving it out changes no report and no error.

I'll give checkSource a parameter saying what the check is for, defaulting to Build so existing callers keep their behaviour. A Report check maps to a LeftOut option on quizResources, and quizResources returns true right after the picture texts when media are left out. Making the caller discard the media afterwards would not work, since the copies would already be made. The header comment has to say that report-only resources hold the texts but not the media. A test should check that a Report check gives the same report and ok() as a Build check, and that it has no image resources.